In the maze, music and screen updates are handled by a bundle of callbacks that the maze screen builds for itself, separate from how the rest of the game reaches the display. This causes three visible problems. Battle music starts as soon as an encounter is rolled, even when no monsters actually appear. Opening a party member's status sheet in the maze plays no camp music, and the maze music does not come back afterwards. After a lost battle, the wipe-out and return to the castle run again from the maze.

The maze should use the same display channel as the rest of the game, and each of these should happen once, at the right moment.

Today `MazeScreen` fills a private `MazeHooks` in its constructor. It holds lambdas for `Redraw`, `Save`, `PlayScene`, `RefreshParty`, `ShowMove`, a `SecondsRunning` clock and a `CastleHooks` bundle, and every dungeon call gets `hooks_`. `MazeChoiceScreen` and the resume-adventure callback borrow it through `Hooks()`. That gives the maze its own view of the display, which the battle and castle code do not share. It also lets the dungeon logic play music the moment it decides something, which is the root of the music problems. `RollEncounter` plays the battle scene while it is still only rolling. `LoadFloor` plays the dungeon scene directly. Nothing anywhere plays a camp tune.

I am moving the dungeon functions onto the shared `GameDisplay` in the context, and the maze screen passes `context_.TheDisplay` everywhere. The only maze-specific pieces are redrawing the view and showing the move arrow, so the constructor plugs those two into the display and nothing else. Once `hooks_` and `Hooks()` are gone, the choice screen and the resume path also pass `context_.TheDisplay`. I could keep `MazeHooks` and just add a camp-music lambda, but that keeps a second channel that has to be kept in step with the battle's. I am making `ReturnToCastle` take a display in the dungeon code, so the castle bundle goes away as well.

The music then becomes a choice rather than an action. `LoadFloor` records the floor's tune in `Config.MazeScene`. `RollEncounter` records `SceneBattle1` in `Config.BattleScene`, and the battle plays it only if monsters turn up. The `SecondsRunning` calculation, which wraps by `SecondsPerDay` when the result is negative, disappears from this screen. I still need to check that whoever consumes it now gets the same value through the display.

For the status sheet, `MemberChosen` and `ShowMember` both go through a small helper. It plays the camp scene, opens the status window in camp mode, and then calls `AfterCamp`. Before that, it resumes `Config.MazeScene`, but only when `CurrentFloor > 0`. Something during camp could send the party home, and then the maze tune must not come back over the town.

On defeat, `BattleOver` currently clears `CurrentFloor`, `CurrentPartyNo` and `PartyCount`, plays the wipe-out scene and calls `ReturnToCastle` itself. The battle already sets the bodies down and tells the player, so the maze would be duplicating that work. I am moving all of it to the battle side and keeping only `BackInTown` here, because the battle's screen is the one being left. This relies on the battle really doing the reset and the castle return, so I need to confirm that path before dropping it here. Similarly, `HandleWipeOut` should hide the monster picture now that it talks to the display directly.

For tests, the maze fixture needs a display in place of its hooks, and the existing event tests switch over. The tests should pin down several things:
- an encounter roll sets the battle scene but plays nothing;
- loading the deepest floor chooses `SceneMaze2` and any other floor `SceneMaze1`;
- a wipe-out saves, plays the wipe-out scene, hides the monster picture and ends at the castle with the party cleared;
- after camp the maze tune returns only while the party is still below ground.